When a long paragraph is converted as a stream, the inline nodes handed to the renderer are let go as soon as they are final. Their storage, and the type-specific records attached to them, should be used again. Memory should then stay small however long the input grows. Tests also need a way to ask a document how many nodes its storage has room for, so they can check this bound.

Today ReleaseNode puts the node on the mFree chain, but the record that NewData made for it stays taken in the data chunks. NewData always gets fresh space from allocateData, so every released link, code span or similar node leaves its record behind, and data use keeps growing with the input. A general free list keyed by size would be one fix. But each record already carries its type tag kRecordTag bytes before it, so I keep one chain per tag. That way a reused record always has the right size and alignment. The chain goes through the record's first bytes using memcpy, which means NewData must reserve at least sizeof(void*) even for smaller types. There is a fixed table of slots. A tag takes the first slot that matches or is empty, and if every slot holds another tag the record is simply not reused.

ResetScratch rewinds the data chunks, so the chains have to be emptied there, or they would point into memory that is being handed out again. Whether ReleaseAllNodes needs the same treatment still needs a look. NodeStorage adds up the node chunk sizes. A test should check that a 200000-character streamed paragraph stays within 5000 nodes, while parsing it whole needs more than 40000.